Today a conversion can only begin after the whole data description has been parsed, because nothing learns of the record entries until the parse is finished. For large copybooks we want to convert each top-level record while the parser is still reading the rest. A caller should be able to hand the front end a record feed through FrontEndOptions. That feed should hear of each top-level entry as it is declared, and it should hear when the parse ends, before references are resolved. This must hold even when a fatal message aborts the parse.

At present the declaration table builds its tree quietly. BeginDeftab resets the whole DeftabState, makes the root declaration, points deftab_decls at it and seeds stack[0]. Link hooks each new decl under the one above it, updates stack[depth].last and forgets stale siblings. Nothing outside can watch this happen. My plan is to keep a RecordFeed pointer in DeftabState and tell it about each decl in Link. Link is the one place every declaration passes through, so I do not have to hook each caller. Only top-level entries matter. These are decls whose lower is null or is the root BeginDeftab made, so I also have to remember that root in the state. BeginDeftab wipes the state with DeftabState{}. It already saves and restores nameCheck, nameCheckMsg and lenient, so the feed has to survive the wipe the same way. Otherwise the option set before BeginDeftab would be lost.

The front end sets DeftabRecordFeed from options.recordFeed before parsing and calls ended() after the parse. It then clears the pointer before Eval or anything else changes the tree. A scope guard handles the path where a fatal message throws. The feed's ended() is probably written to tolerate being called twice, since the guard fires again on normal exit. That is worth checking. Tests should pin down that only level-01/77-style top-level entries reach opened, in order, including entries hanging directly under the root. Nested items should not reach it, a null feed should do nothing, and ended should be called after an error as well.